With --interpreted, the song that XB plays without the compiler does not keep the song's own time. Each row is only held to the row minimum. How long the whole song lasts in interpreted XB then drifts away from how long the song really is. The program written for kelvaro should play its rows in the song's kept time. The --stats figures and the fidelity report should still describe the song as kept, not the retimed rows.

Today vgmcomp_run takes the output of prepare_frames and uses it for everything. It builds the song file from it, feeds it to estimate_xb when the file comes out too big, and passes it to print_stats and print_fidelity. The fit search also estimates on those same frames. With --interpreted, nothing adjusts the rows for how slowly XB runs without the compiler. Retiming has to happen on the frames that get written. It must not touch the song the user keeps.

I'm keeping two vectors. The first, song, is what prepare_frames returns. The second, frames, comes from written_frames, a new helper next to prepare_frames. It retimes rows for XB only when min_row_frames > 1 and otherwise returns the frames unchanged. frames goes to make_song_file, report_written, and the estimate_xb call on the failure path. That call now needs the target passed explicitly, with max_rows set to the uint32 maximum. The song goes to print_stats, because the seconds it reports are the song's. print_fidelity now takes song instead of only a frame count, so its signature changes. fit_search has to estimate on the written frames too, or the budget it checks would drift from what is actually built, and the test helpers need the same treatment. The test should check that the summed interpreted row times in the fitted program come within about 1% of the song's total time over its rows. The old per-row minimum check no longer applies.